The host keeps nothing of its own in the production database. Named setup records live elsewhere, and once a run has written results back there is no record of when it ran, with which setup record and input, on which engine version, or how it ended. The written-back ALLOCATED, HOURS and WELLTEST rows do not say which run produced them. The database should hold the setup records and an audit of every run, and each written-back row should name its run. Existing version 1 databases must be upgradable without losing data.

Today the header describes schema version 1, with kSchemaVersion set to 1. createSchema runs one SQL text that ends by setting user_version to 1. openForReading refuses any database whose version differs, and it cannot wait on a database that another connection holds locked. The writeback stores its rows keyed by WELL_ID and DATE and keeps nothing that ties a row to the run that made it. The need is an audit trail: setup records kept by name, one RUNS row per run, and a RUN_ID column on the three tables the writeback writes.

I'm moving to version 2 and adding the new tables in a separate SQL text that runs after the version 1 text. A fresh createSchema runs both. The new upgradeSchema runs only the version 2 text, in one transaction, so a version 1 database keeps its data and ends up in the same state as a new one. I'm not rewriting the base schema and copying data across, because the change is purely additive: new tables and ALTER TABLE ADD COLUMN. A version 2 database returns upgraded false with no error. Any other version is refused with a message saying only version 1 upgrades. Since the host now writes to the database, openForReading gets an optional waitMs so a reader can wait out a lock.

Other changes follow. The fixed-table check must list SETUP_RECORDS, RUNS and the RUN_ID columns. writeBack takes a runId, where 0 stores NULL, and clearing a row's bound columns also sets RUN_ID back to NULL. In the bad-database test, the wrong-version case has to move to version 3, and the expected message becomes "this host reads version 2". I also want tests that upgrade a real version 1 database, that running the upgrade a second time does nothing, and that written rows carry the run id.